The main menu window sits at a fixed design position with its top at 1650 twips. Once its menu bar is counted, the window is taller than the room left below that point, so its bottom edge runs past the design area. The menu should keep its horizontal place but always fit whole inside the design area.

Today the MainMenu constructor calls SetPosition(1110, 1650) before BuildMenu(), with a client size of 7350 by 5070. The client size is fine, but the outer size grows once the menu bar and border are added. With that extra height, a top of 1650 pushes the bottom past the 9600 by 7200 design area. A hard-coded smaller y would break again if the menu bar or border height changed. So I am adding a kDesignAreaTw constant and moving the SetPosition call to after BuildMenu(), where OuterSizeTw() already includes the menu bar. The y becomes std::min(1650, design height minus outer height). The window keeps 1650 when it fits and moves up only as far as it must. Because of that, I also need to include <algorithm>.

The existing test asserts the exact position (1110, 1650), and that is no longer correct. The test should pin x to 1110 and check that y is at most 1650. It should also check that y plus OuterSizeTw().height() is at most 7200, the design-area height.